The fault sweep's allocation shim can only make one chosen allocation fail, once, and then lets every later one succeed. That misses two common ways memory runs out. Memory can stay exhausted, so that every allocation from some point on fails. Or there can be a limit, where large requests are refused while small ones still succeed. Code that recovers from a single refusal may still crash or hang under either of these. The shim should be able to simulate both. It should also report enough about a run, including how large its biggest request was, for the sweep to choose sensible limits to try.

Today the shim reads FAULT_SWEEP_FAIL_ALLOC once in its constructor and stores it in failAt. On every intercepted call it bumps an atomic counter in failsNow(), which returns true only when the count equals failAt. The destructor writes that counter to the file named by FAULT_SWEEP_ALLOC_COUNT, so the sweep knows how far to go. Counting starts only after the constructor arms it. That keeps the loader's and libc's start-up allocations out of the numbering.

Some things this cannot do. It cannot simulate memory that stays gone, and it cannot refuse big blocks while small ones succeed. The second case is the one that exercises code like a compressor's output buffer or a font library's reserve fallback. Both are real failure shapes, and the program's recovery paths may treat them differently from a one-off refusal. I want two more environment variables beside the existing one. FAULT_SWEEP_FAIL_ALLOC_FROM fails the Nth allocation and every one after it. FAULT_SWEEP_FAIL_ALLOC_SIZE fails every request of K bytes or more. Zero or unset keeps each mode off, as today, and the three conditions combine with OR. I'll pull the getenv-and-strtoul pattern into a small helper, since it is now needed three times.

For the size mode, failsNow() needs the requested size, so every wrapper passes it in. calloc is the awkward one, because count times size can overflow. I'll saturate the product to SIZE_MAX when it would overflow. Such a request is bigger than any limit, so it fails whenever the size mode is on, which is what a real allocator would do anyway. realloc passes the new size. posix_memalign keeps its alignment check first, so EINVAL still wins over an injected ENOMEM. The other aligned entry points just pass size.

The sweep also needs to know how far to raise a size limit, so the shim tracks the largest size asked for. Several threads may allocate at once, so this has to be a lock-free maximum: a relaxed load, then a compare-exchange loop that retries only while the new size still exceeds what is stored. Relaxed ordering is enough, because the value is reported only in the destructor. The count file then holds two numbers, the count and the largest size, so the text buffer grows to 64 bytes to fit both. The sweep's parser reads this file and will need updating to take the second field; that still needs a look. Large is tracked even when the size mode is off, so a plain counting run gives the sweep both figures at once.

One edge case: a size threshold of 1 fails every nonzero request. A zero-size request is never refused by the size mode, because size >= failSize is false for 0 with any nonzero threshold. I'm fine with that, since a zero request can't really exhaust anything. Also, failFrom and failAt overlap harmlessly when both are set.

Tests should pin a few things down. With the FROM mode, every allocation at or after N returns NULL with errno ENOMEM. With the SIZE mode, a request just under K succeeds and one at K fails. An overflowing calloc fails under any size limit. Finally, the count file has the count and the largest size on one line.